The CLI's main keeps the last loaded registry alive until process exit by stashing it in a volatile global, so that it is never freed. This is an odd workaround that threads an extra ownership parameter through RunCliJob. Drop it, so that each job frees its own registry and main stays simple.

Today main holds a unique_ptr<RegFileStore> named last and passes it to each RunCliJob call as keep. At the end of the job, RunCliJob moves its store into keep, which frees whatever keep held before. After the loop, main releases the pointer into the volatile static kept_until_exit. The volatile keeps the store from being optimized away, so leak checkers still find the tree reachable. The only gain is skipping the teardown of one large tree at exit. The cost is a global, an extra parameter with its own ownership rules, and a special case to document and test. I would rather let each job's store be destroyed in RunCliJob like any local. That is uniform for every file and needs no leak-checker reasoning.

So I remove the keep parameter from the declaration, the definition and the header comment. The header also loses its memory include and its RegFileStore forward declaration, and main loses its include of platform/reg_file_store.h. The test that checks keep receives the registry, including the missing-file case that leaves keep untouched, goes away. I still need to find any other caller that passes keep. The existing tests for the status of each run should still pass, since the exit status logic does not change.